The layout editor has no clipboard. An element can be deleted, but it cannot be cut, copied, pasted or duplicated, so repeating a box means building it again by hand: kind, size, fill, name, alignment, picture and code. The Edit menu and the canvas popup menu should offer Kivágás, Másolás, Beillesztés and Kettőzés (Ctrl+X, C, V, D). A paste or duplicate should land a little right of and below its source and stay inside the canvas. Each command should be one undo step named after itself. Duplicating an element with a picture should not read the file again.

Today `DeleteCurrent` is the only way an element leaves the canvas. It does nothing for the body (index 0) or when the document is not editable. Otherwise it removes the current element, moves current to the nearest live element below it, and records a `SetOnCanvas` with `kDelete`, which the undo menu names after the change. A cut is the same removal under another name, so I move the body into a private `RemoveCurrent(name)`. `DeleteCurrent` passes an empty name, and `CutCurrent` passes "kivágás". `SetOnCanvas` takes an optional name and falls back to `Named(what)` when it is empty, so the plain delete keeps its current wording.

For the clipboard contents I reuse `Kept`, which already turns a live element into a `layoutfile::Element`. `Copied` then clears `earlierPictures` and sets the mark to `kNever`: a copy should not carry the original's picture history or its selection. Paste and duplicate share one path, `AddCopy`. It shifts the box by `steps * kPasteStep` on both axes, appends a new `MyItem` built at that box, loads the values, makes it current, and records a `SetOnCanvas` with `kAdd` under the command's name. I add a `MyItem` constructor that takes bounds so the controls appear directly at the landing place. `AddCopy` also clears `earlierPictures` and the mark itself, because the element passed to `Paste` may not have gone through `Copied`.

The landing spot must stay inside the canvas the way a drag keeps it: at least a pixel from the outer edges. `KeptInside` clamps each axis between 1 and `canvas - 1 - size`. When the box is too large, that upper value falls below 1, so I order the two bounds with min and max before clamping. The box then sits somewhere in that range and covers the canvas as far as it can, instead of the clamp receiving reversed bounds. I do the sum in `std::int64_t` because the box position plus a large `steps` times the step could overflow `int`. The picture's `place` moves by exactly the box's shift, so the picture keeps its position on the box.

Duplicating uses `Handled()` rather than `current`, so that the element under an ongoing drag is the one copied. I call `AbandonDrags()` first so the copy lands beside the original where the drag leaves it. A null handled element (the body) returns null.

Rereading and decoding the picture file for every copy is wasteful when another element already shows it. Before loading, I walk the items from newest to oldest and ask `PictureFiles::Share` to reuse that element's pixels. Sharing is only correct when all of these hold: the element has a live control; it shows the same path; it has a nonzero stamp; it was decoded for the same bound (canvas size times the device pixel ratio); and `toolkit::StampOf(path)` still matches. Otherwise the next older element is asked, and when none qualifies the copy must read the file anew. If the file then cannot be read, its path goes into `unreadable` as before.

Elsewhere, the form builds the four menu actions, handles the keys when a text field has focus (the field keeps its own cut, copy and paste), and enables the commands as current changes. Tests should pin down:
- offsets of one and of several steps;
- clamping at the right and bottom edges;
- a box wider than the canvas;
- the picture moving along with the box;
- the undo names of all three commands, and delete keeping its old name;
- undoing a cut restoring the element;
- duplicate returning null on the body;
- sharing declining when the file's stamp has changed.